Declarations across the objective code and its bindings are wrapped at a narrower width than the project's formatter now uses. This leaves parameter lists like `gradient(predictions, labels, weights, out)` split in places that do not match what the formatter produces. Running the formatter then yields spurious churn in unrelated changes. Reflow these signatures so the sources match the current wider line limit and stay stable under formatting.

In this header, `SquaredError`, `SquaredLogError` and `PseudoHuberLoss` each declare `gradient` over two lines. The break falls after `labels`, so `Weights weights` starts the second line. That matches an older, narrower column limit. The formatter now allows longer lines, so it packs `Weights weights` onto the first line and leaves only `std::span<GradPair> out` for the continuation. Until the sources agree with that, every touch of these files drags in unrelated whitespace edits.

The fix is purely mechanical: accept the formatter's output rather than hand-tune breaks or add suppression comments. Either alternative would keep the mismatch alive. No behaviour changes. Names, types, `const`, `override` and the order of parameters all stay the same, so overriding `Loss::gradient` is unaffected. The same reflow has to land in the other places that wrap at the old width, including the `Loss` base declarations and definitions, `Softmax`, `MultiTarget`, the test lambda for `rowwise_cells` and the custom objective and metric bindings. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.